DecryptFiles does everything at once: it checks the selection and the password, builds the key record and decryptor, and runs the per-file loop. Split it so the checks stay short and the per-file decryption run stands apart, as the encryption side already does.

Right now DecryptFiles builds a KeyManager and a FileEncryptor at the very top, before it checks for an empty selection or a bad password. Those objects are made even on the paths that return early. The loop over m_selectedFiles then follows in the same body. The encryption side is already split into steps such as CheckEncryptionPage, PrepareEncryptionKey and EncryptEachFile, so the decryption side reads oddly next to it.

I'll keep the two ShowCheckFailure exits in DecryptFiles and move the loop into a new member, DecryptEachFile, which takes the DecryptionPageState. The KeyManager and FileEncryptor move into it too, so they are made only once the checks pass. I'll add a comment saying there is one key record per run: each file's prefix refills its salt and nonce, and its key is derived again. The declaration goes next to ReadDecryptionPage in the header. Behaviour should not change. A test should pin down that both failure messages still show, and that decrypting several files still gives each one its own output path through MakeOutputPath.